Saved report files cannot hold barcodes or QR codes, so label sheets (for example ladder labels carrying a link code) cannot be kept and reopened from a file. Codes need to survive a save and load exactly, bar for bar, and stay sharp at any print resolution, and label paper of its own size must round-trip too. Files written by the earlier format have to keep loading once the format grows, and a code whose bars fall outside its own box must be refused like any other broken file.

Today writeItem and readItem know text, line, rectangle and image items, and fromBytes refuses any file whose version differs from formatVersion. A new item kind therefore means a new format version, and that exact-match check would lock out every file saved so far. I want to accept the whole range from 1 up to the current formatVersion instead. The item encoding is only ever extended, so an older file simply never contains the new kind. The filesOfTheFirstFormatAreRead test writes a version 1 file and expects its text to load; formatVersion itself probably has to move up where it is declared.

For the code I could render a picture and reuse the image item, but a bitmap blurs or aliases at printer resolution. I am storing the dark modules as rectangles instead, in micrometres from the item's corner, because tenths of a millimetre are too coarse for small modules. The writer puts out the encoded text, a bar count and four qint32 values per bar. The painter fills them as one path so neighbouring modules leave no seams.

The reader has to be strict. It needs a good stream status, text within maxTextLength, a count within maxBars, and a non-negative item width and height. Every bar needs x and y of at least 0, a width and height above 0, and must end inside the item, compared in qint64 with the item size times 100. The existing truncation and byte-flip tests should cover the new kind. The label test pins down equality after a round trip, the exact bars, and the custom paper size and its name. Whether the custom page size is actually written and read back still needs a look.